The relay stress cases that run against the dedicated host fail or measure the wrong thing. That host now referees by default, so it drops the cases' moves that keep the turn and their chat floods. It should run the same trusting way the desktop host does. Otherwise the "/desktop" and "/dedicated" rows cannot be compared side by side.

The fixture spawns the built pyrandel-host on a free loopback port, passing only "--port" and "--seed" with CREATION_SEED. It waits for "listening on port N" and tries up to three times if the port was taken. The host probably now referees the game by default. The cases deliberately send moves that keep the turn and floods of chat, and a refereeing host drops those. The dedicated row then no longer measures the relay and its queues the way the in-process ServerSession row does.

I would rather not reshape the cases to be legal play, because their purpose is to stress the relay. Instead I pass "--trusting" when spawning the child, which puts the dedicated host in the same mode as the desktop host. The retry loop and the wait for the listening line stay as they are. I also note the trusting choice in the header comment and at the spawn site, so a later reader knows why the flag is there. I still need to check that the host actually accepts "--trusting", because an unknown flag would probably make it exit, and every attempt would then fail to find the listening line. The existing cases passing on "/dedicated" would pin this down.